When the toolbar is in label-only mode, or when items spill into the overflow menu, the composed toolbar's items show only their labels. They give no access to the buttons they contain, so commands like switching workspaces cannot be reached from there. Every labelled toolbar item that has a view should instead appear as a menu titled with its label, listing its buttons by their tooltips. For example, the Workspaces item should offer "Workspace 1" through "Workspace 8". This keeps the toolbar usable in every display mode.

The app delegate already fills the composed toolbar with widgets::ToolbarItem instances, and the toolbar display mode can be set to LabelOnly and is stored across launches. In that mode, or when an item overflows, an item probably has no menu form at all, so its buttons are unreachable. ToolbarItem appears to expose menuFormRepresentation(). What is missing is an action carrying a QMenu whose entries mirror the item's view buttons, each named by the button's tooltip.

I want the menu forms built once, after the toolbar is filled during launch, rather than lazily inside the item. Only the code that composes the toolbar knows the full set of buttons at that point. Building them there also means the menus exist before the user ever switches modes. Items without a view, or with an empty label such as spacers or separators, should be skipped, since a menu with no title or no buttons makes no sense. The form action's text should be the item's label. I still need to check whether buttons can change later, which would mean rebuilding the menu. I also need to check how triggering a menu entry forwards to the real button.

The test walks the toolbar's actions, maps each one to its widget, and filters to labelled items that have a view. It requires at least four such items, and each must return a form whose menu() is set and whose text equals the label. For the Workspaces item, it pins the entries to exactly "Workspace 1" through "Workspace 8", in order. That ordering checks that tooltips, not titles, are used and that the button order is preserved.